Two places in the clock code wake blocked waiters by hand-copying the same steps. Each marks waiters under the clock lock, pins them, notifies their sleeps with the lock dropped (a condition's mutex comes before the clock's), then unpins and signals `unpinned`. One place wakes waiters whose deadline has come; `UseRealTime` wakes every waiter. The copies have already drifted: only the deadline path skips waiters that are already woken. I want a single, consistent way to wake any chosen set of waiters, so that new kinds of wakeup follow the same ordering and pinning rules.

Today `WakeDueWaiters` walks `s.waiters` and picks each one whose deadline is at or before `now` and that is not yet woken. It calls `WakeLocked` on it, bumps `pins` and collects it. Then it unlocks, calls `detail::WakeSleeper` on each, relocks, drops the pins and notifies `unpinned`. `UseRealTime` repeats the same sequence on a full copy of `s.waiters`, but with no check on `woken`, so a waiter that is already woken gets `WakeLocked`, a pin and a `WakeSleeper` call a second time. Part of `WakeLocked` increments the thread's `wokenBlocks`. Whether calling it twice on the same waiter does any harm still needs a look, but the two paths should not differ in this way.

I'll pull the sequence into one templated helper that takes a predicate for which waiters to wake. The "not already woken" check lives in the helper itself, so no caller can forget it. `WakeDueWaiters` then just reads `now` and passes a deadline test, and `UseRealTime` passes a predicate that accepts every waiter. I prefer a predicate to copying the waiter list in each caller because the marking, pinning, unlock-notify-relock ordering and the `unpinned` signal then exist in exactly one place. The helper walks `s.waiters` directly rather than a snapshot. That should be fine because every change to the list happens while the lock is held, and the list is only walked before the unlock. A caller that wants to wake just the waiters tied to, say, a stopping thread can also use it later.

A test should check that advancing virtual time wakes only the due waiters. It should check that switching to real time makes every pending waiter look at its deadline again, including while another waiter has already been woken but has not yet run. No waiter should be woken or counted twice, and once the wake finishes the pins should be back to zero, so waits can end.